When one desk adds an attendee, another desk that is showing the datasheet view of everyone does not pick it up. Its list and its "N of M" counter stay stale until something forces a reload. The datasheet should follow live changes like the event form already does, so every desk sees the same people.

The live-refresh test already proves that a second desk's event form recordset grows when another desk adds an event. The datasheet path has no such coverage. When the window is switched into datasheet mode, the everyone list is filled from the recordset. A change from another desk probably reaches the recordset through the live-refresh notification. It is not clear that anything then repopulates the tree widget or updates the record counter. I need to hook the datasheet into that same refresh signal rather than poll or rebuild on a timer. That way it shares one notification path with the forms.

The test should switch desk a's datasheet on and confirm the list shows the three existing attendees. It then has the fixture add attendee 5, "Eve Stone", from the other side. It should wait, within the Live timeout, until lstEveryone reaches four top-level items. It should also check that the counter reads "1 of 4". Checking the counter shows the current position is kept while the total updates, so the refresh doesn't just reset the view. The window needs accessors for the datasheet view and the list for this to compile.